The board size dialog's tests are long and repetitive. Separate fixtures, two parameterized suites, and near-identical cases each build the dialog, type texts, leave it one way, and check the texts. The tests should be compact tables that are easy to extend, yet cover every behaviour they cover today: look, geometry at several twips-per-pixel, centring, OK, Cancel, Esc, Enter and close. The wrong-value path should be checked more strictly. For every unusable input, the dialog must stay shown across switching away and back, and Cancel must still restore the texts from when it was shown.

Right now each behaviour of Form2 has its own test. Geometry and wrong values each have a TEST_P suite with a case struct, a PrintTo, and a name generator. Each test calls make() itself, and the ones that check texts after showing do so through a two-argument expectTexts. Switching to another window and back is tried only once, with the "x" column text. The wrong-value suite never checks what Cancel leaves behind after a complaint. The checks are repeated many times over, and the coverage is uneven.

I want the fixture to build the dialog in SetUp, so no test has to remember to. There will be small helpers: type for the two fields, a static press for key events, and texts, which joins columnsText and rowsText with '|'. A single string comparison then shows both fields in one failure message. I'll keep showAndRun but make it report the still-shown case with EXPECT_FALSE before it cancels, and drop the now-redundant visibility check after showModal. It takes a std::function, so the file should include <functional> itself rather than rely on another header.

I'm not extending the parameterized suites. I'm folding them into plain loops over local Case structs, with SCOPED_TRACE naming each case. That drops the PrintTo overloads and the INSTANTIATE blocks, which cost more lines than the cases do. It also lets one table mix OK, Cancel, Esc, Enter and both ways of closing. Each way of leaving is a plain function pointer taking Form2&, and each case carries the picture, the expected result, and an optional after string. A null after means the inputs are unusable. Every one of those then gets the full treatment: a single "Wrong values" / "Error" message with the Exclamation style, the dialog still shown after another window takes focus and gives it back, the texts exactly as typed, and finally Cancel. After the run, the texts must be back to "6|3". Every case starts from make() and type("6", "3") before showing, so Cancel and Esc can be told apart from the close box, which discards to the designed "4|4".

Edge cases I need to keep. The tiny picture of 8 by 100 has to accept 8 columns, since that gives tiles exactly one pixel wide, and reject 10. Leading and trailing spaces in " 05" and "3 " have to survive OK unchanged. "200" by "200" must be rejected. platform.messages has to be cleared per case, or the count check would carry over from earlier cases. The geometry cases go in one loop that remakes the dialog per screen. After that loop, the same test sets the owner geometry and 12 twips per pixel, shows the dialog, and checks that the size is read afresh as 234 by 88 and centred on the owner.

The tail of the loop test covers what the old Cancel test did across showings. It relies on the last case being closeBox, which leaves "4|4". The next showing must first see "4|4", then accept "5" and "2". A later Cancel with "9" and "9" must put back "5|2", the texts from the latest showing rather than the first.

The look test merges the never-shown size-record checks with the captions, the default button, the fixed size, the window flags and the tab order. Captions are compared as a joined string and the default flags as a pair. I'm dropping the " 12 " raw-text check there, because the " 05" OK case already pins down that texts are kept exactly.